Opening the menu bar while typing in a subnet or CIDR field counts as leaving the field. Tapping Alt, or pressing Alt+F, Alt+E, Alt+L or Alt+H, and then pressing Esc commits the half-typed entry and reselects the field's text. With a cleared CIDR octet this raises "'' is not a valid integer value" before the user has finished. A menu visit should be a round trip: the field keeps focus, its text and the caret without a selection, and the dependent panels stay as they were. Really leaving the field with Tab, Enter or another control's shortcut must still commit as it does now.

The entry fields (the mask octets on the CIDR and Address Info tabs, and BitsSpinEdit for subnet and supernet bits) probably commit and validate when they lose focus, then select their text when they get focus back. Qt takes keyboard focus to the menu bar when Alt is tapped, and to a popup when a menu opens. Each of those is a focus-out, so the field commits, and when Esc returns the keys it counts as a fresh focus-in and selects everything. For an empty octet, the commit is what produces the integer error.

I want to tell a borrowed focus apart from a real exit using the focus reason Qt supplies, probably Qt::MenuBarFocusReason and Qt::PopupFocusReason. On focus-out for those reasons I skip the commit, and on the matching focus-in I skip the reselection. Checking QApplication::activePopupWidget() inside the handler is another option, but a bare Alt opens no popup, so only the reason covers that case. An application-wide event filter would be too broad. These handlers probably sit in one shared place, but I still need to check that every field goes through it.

The edge cases are the follow-ups. After a menu visit, Tab on the empty octet must still commit and report the error. Alt+S straight after Alt+F has to move focus to BitsSpinEdit and commit the Address Info octet, so the hex panel changes. Enter after Alt+H must commit a bits value of 3, taking MaxSubnetsPanel from 256 to 8. The menu visit must also not consume any pending commit.

The tests need a driver step that really drives the menu bar. It presses Alt or the shortcut against the window, checks that a menu opened or the menu bar took focus, and presses Esc until both are gone. A "menu:" verb in runStep calls it. Each scenario that ends on the menu visit then pins down the field's text, focus, an empty selection and an unchanged dependent panel. The runner's new hook for uncaught errors also turns any error that escapes into the event loop into a test failure.